Games that ask the player for text (names, passwords and the like) show no text entry on screen: the box, its typed and composed text and its caret are never presented. If the scene has not changed that frame, the window also never updates when only the entry's contents change. The entries should appear over the game's picture as the player types, including input-method composition. They should be redrawn whenever they change, even in frames where nothing else in the scene moves. They must not be painted into the scene's own surfaces.

Right now TScreenManager::Present gathers the changed rectangles from the active screen. When that list is empty it presents nothing and only clears the dirty rects. When it is not empty, it picks either scene_surface_ or the zoomed panel and hands that picture and the rectangles to display_.Present. Text entries play no part in this path. So an entry that only gets a new character or a blinking caret never reaches the window, and nothing ever draws the entry at all. The text entry host keeps its own dirty regions, so the presenting condition also has to fire when TextEntries().HasDirty(), not only when the scene changed.

I keep the entries out of scene_surface_. Drawing them there would mix them into what the scene and its dirty tracking own. The host's dirty rects would then also have to be painted back over scene pixels. Instead I add a separate overlay_ picture. After the rectangles are chosen, a helper takes the host's dirty rects and adds them to the rectangle list. If nothing is dirty and no entry is shown, it returns the original picture unchanged. Otherwise it sizes overlay_ to width_ by height_ if needed. For each presented rectangle it clips the rectangle to the screen, skips it if empty, copies the shown picture into the overlay, and lets the host draw over it. Present then shows the overlay. One open point is that the host's rects are used in picture pixels as they are, with no zoom applied, so I probably need to check how entries behave when zoomed.

Elsewhere, routing has to feed the host mouse, key, text and composition events first. The idle loop turns the input method on at the caret. The popup menu marks the whole screen dirty after it closes. A test should check that a frame with only an entry change still presents. It should also check that the scene surface stays free of the entry pixels.